The dialog variables of MacroDialoge are a public member. Tests and any other caller can read and write them freely. They poke the presets and set the answered flags by hand, copying what the class does inside. The variables should be private, with a narrow, named way to read them, give condition presets, and release a stuck wait.

Today MacroDialoge exposes DialogVariablen v publicly. bedingung() copies Bedingung, Zustand, Wert and Befehl from the ParaFrage into v before showing the parameter window and waiting on Para_OK. The tests reach into v in three ways. They read flags and texts such as Speed_OK, Para_Text and Para_Beschreibung. The preset test writes Para_Bedingung, Para_Zustand and Para_Wert directly. The fixture's cleanup sets every *_OK flag true by hand when a dialog is still visible after a failure.

I'll move v into the private section. Reads go through a const variablen() accessor. The four preset assignments move out of bedingung() into a vorgeben(ParaFrage) that bedingung() itself calls, so the test presets exactly as production does and not through a second copy that could drift. The flag-setting becomes alle_beantworten(), documented as only for a caller stuck in a wait no dialog will answer. The tests switch to these calls. Other code that touched v directly probably also needs a look. Because the preset test's ParaFrage is default-constructed, Befehl now comes from its default, not from whatever v held before. The tests should still pin down the resulting texts and presets.